The auto-alarm dialog depends on the app's Station object and registers for language changes by appending a lambda to a listener list. That list keeps the lambda even after the dialog is destroyed. The dialog should follow the shared workspace object the other windows are moving to. It should still retranslate when the language changes, without leaving a stale callback behind.

Today TAutoAlarm takes a Station& and, in its constructor, pushes a lambda capturing this onto station.languageListeners. Nothing removes that lambda, so if the dialog dies before the station, a language broadcast would call into a dead object. The includes also point at app/station.h and app/texts.h. The project is moving that state into Workspace, with texts now under platform/. The oper-mode, finish-process and GPS windows and the main window are getting the same treatment, and the main-window test now listens through Workspace::languageChanged.

I'll switch the constructor to take a Workspace& and connect Workspace::languageChanged straight to TAutoAlarm::ApplyLanguage. Qt drops that connection when the dialog is destroyed, which removes the dangling-callback risk without any manual unregistering. The dialog doesn't keep the workspace as a member, so it only needs the reference in the constructor. The initial ApplyLanguage(Language::English) call stays. The header declaration and whatever code constructs TAutoAlarm probably need the same signature change. A test should check that emitting a language change retranslates the dialog, and that emitting after the dialog is deleted does nothing.